When a write fails or waits, the host can't say what it was writing to. Today it can only read a statement's leading keyword. It cannot tell which table an insert, update, update-or-insert, merge or delete touches, or which procedure an "execute procedure" runs.

I want the target name read from the statement text, with these rules:
- Plain names come back in upper case.
- Quoted names come back exactly as written.
- Any other statement gives an empty name.

The host could then name the object in messages, for example when another transaction is holding the rows a write needs.

FirstKeyword skips blanks and comments, collects the following run of letters, digits, underscores and dollar signs, and upper-cases it. A quoted identifier contributes nothing, so a statement beginning with a double quote gives an empty keyword. To find a write's target I need to read several words in a row, with comments allowed between them and quoted names allowed in the name position. So I'm pulling the scanning out into one helper, NextWord. It advances a position and returns the next word. For a quoted name it finds the end with SkipLiteral and copies the inside, folding each doubled quote into one. FirstKeyword then uses NextWord, but it first checks for a leading quote and returns empty, so its result for quoted input does not change. What SkipLiteral returns for an unterminated quote still needs a look, because the copy loop depends on that end position.

I'd rather walk the grammar than use a pattern match. A pattern would stumble over comments and over the quote and case rules, which the existing helpers already handle.

The forms are:
- INSERT INTO name and MERGE INTO name
- DELETE FROM name
- EXECUTE PROCEDURE name, which sets the procedure flag
- UPDATE name
- UPDATE OR INSERT INTO name

If the expected keyword isn't there, the name is empty. Every other statement gives an empty name, with the flag off unless it begins with EXECUTE. A dotted or otherwise qualified name would stop at the first non-name character, which is probably acceptable for this dialect.

The header declares the result struct. The connection can probably use it where it reports a write held up by another transaction's rows, but that call site still needs to be written.

Tests should pin down:
- each statement form in mixed case, with comments and line breaks between the words
- quoted names that keep their case and fold doubled quotes
- UPDATE OR INSERT
- a SELECT and an EXECUTE BLOCK, both giving an empty name
- FirstKeyword still returning empty for a statement that starts with a quoted name